In the pack test, exit status, stderr and the "Total N files exists." line are checked as one combined comparison. A failure shows only a bare bool and dumps stdout regardless of which part broke. Each condition should fail on its own with a readable message.

Right now the test folds the count check into a bool, `counted`, and compares a tuple of status, err and that bool against a tuple built from 0, "" and true. When it fails, gtest prints the tuples side by side with stdout appended. A missing total line shows up only as false, and a nonzero status or stray stderr output (the "no bar" comment suggests stderr must stay free of a progress bar) drags in an unrelated stdout dump. The expected tuple also pairs `err` with a string literal, which makes the comparison rely on mixed-type tuple equality.

I am splitting this into two assertions. One compares status and err as a pair against 0 and an empty `string()`, so the types match and a mismatch prints the actual stderr text. The other is an `EXPECT_TRUE` on the total-line search, and only that one streams `packed.out`. Both use EXPECT, not ASSERT, so a bad status still lets the count check report, and the rest of the test body runs as before.